Loading the clipboard history pulls the full data of every large image into memory, even though the history list never needs it. The history should leave that data in the store and fetch it only on demand. Duplicate detection, JSON listings and the non-blank check must keep working unchanged.

Today `hasNonBlankContent` only checks whether the trimmed `content` is empty. The store's history read is going to return large images with empty content and preview and a digest instead. With the current check, every such image would count as blank and would probably be dropped or treated as empty. So the check has to treat an item whose content is held in the store as non-blank. I also need one shared way to compute the digest, so that the store (hashing its UTF-8 text directly) and in-memory items can be compared the same way.

I'll add a free `contentDigest` over a UTF-8 byte view. I'm using Blake2b-256 rather than a cheaper hash, because two images with equal digests would be treated as the same image and one would replace the other, so collisions matter. The speed is about the same as SHA-1 for this use.

The store rejects writing a record that still has its digest, so nothing empty is written back over the real image. Tests should pin down three things: the digest matches what the history read produces, data fetched later from the store reads back whole, and writing such a record back is refused.